The plain-text transfer log gives a rate but never says how fast the line itself is, or how close the transfer comes to filling it. The start line should state the line's speed where the port knows it, and each progress line should give the rate as a share of the line. That way a slow transfer on a fast line stands out.

Port kinds now have to report the line's speed and the bits one byte takes on it. That includes this fake port, which tests use. As things stand, the fake has a description, MSR and tx-ready settings, but no speed. The PortKind table gains a line_speed entry, and com_line_speed calls it through kind. If the fake leaves that entry empty, the call goes through a null pointer. So the fake needs a line_speed function that sets *bits to 10 for 8N1 and returns a speed the test controls. It also needs a setter, fake_set_line_speed, declared in its header.

The default speed is 0, meaning "not known". With 0, the plain output shows neither the start line's speed nor the share, so existing tests that expect the old wording probably still pass. A test should set a speed such as 115200, run a transfer, and check two things: the caption ends with ", speed 115200 baud", and the progress lines carry "% of the line" worked out from bits/10. A second test should check that both are left out when the speed stays 0.